When the notifier cannot read Settings.dat, it reports the error in a message box and then exits with 217. That report may be tied to the hidden application window, and it can open behind other windows. The person may then never see it before the scheduler learns of the failure. The report should have no owner window, stay on top and come to the foreground.

Today the unreadable-settings path calls MessageBoxA with only MB_OK and MB_ICONSTOP. The native test pins that type and says nothing about which window owns the box. Because the hidden application window may be its owner, the box can inherit that window's invisibility or sit behind whatever the user is working in. The process then ends with 217 while the person never sees why. I want the report owned by no window, with MB_TOPMOST and MB_SETFOREGROUND added, so it is seen before the scheduler is told. The win constants need the two new flags. The native test should expect the combined type and an owner of 0.

On Wine I can only check part of this. Its message box ignores both the topmost and the foreground flag, so a test there that looks at z-order or focus would fail for reasons that are not ours. The Wine test therefore holds Settings.dat open for writing and starts the notifier. It polls for the "#32770" box captioned "Notifier" and asserts that GetWindow with GW_OWNER returns null. It then clicks OK and expects exit code 217. A comment should explain why the flags are left to the native tests.